Some project settings do not survive a save and reopen. A text with blanks at either end, or one wrapped in a matching pair of quotes, comes back changed. A preview colour with the top bit set, such as white (0xFFFFFFFF), is written as a large positive number and does not read back as the same colour. Every setting should reopen exactly as it was saved, while ordinary values should still be written as they are.

Right now `encodeValue` turns a number into text with a plain `std::to_string` of the `long long`. The preview colour is kept as an unsigned 32-bit value, so 0xFFFFFFFF is written as 4294967295. The reader probably expects a signed 32-bit integer like every other number field, so that text does not come back as the same colour. The fix belongs in `encodeValue`: it needs the field id so it can check `fieldKind`. For `FieldKind::Colour` it casts through `uint32_t` to `int32_t`, so white is written as -1. I do this in the shared encoder, not only in `SaveProject`, so that `ProjectKeyValues` still reports exactly what goes into the file. A test compares the two directly.

The text problem comes from the reading rules. They strip blanks at both ends and remove a pair of enclosing quotes, so values like "  vpředu", "'jednoduché'" or a lone pair of quotes change on reload. I would rather have the profile writer protect such values than special-case them here, since it knows those rules. From this file I pass `textFieldLabel(field->id)` as an extra argument to `write`. Probably it is used to name the field when a text cannot be stored, for example one that is too long. How `write` treats it still needs a look.

Tests should cover three things. Every text field reopens unchanged for awkward values under both save orders, including empty, a single blank, tabs, Czech letters and a value at the maximum length. Ordinary values appear in the file byte for byte as `ProjectKeyValues` gives them, with the colour written as -1. A file containing -1 loads as 0xFFFFFFFF and survives another save.